When a model's time event runs during the integration and announces the time of its next event, the sensitivities treat that announced time as fixed. That is wrong when the time depends on the parameters, either through an input the event reads (a next event at w + 1) or through the event's own moving time (a next event at t₁ + 1). Only the time announced at the stage start is handled today. Parameter sensitivities across chains of time events, such as dx(T)/dw, then come out wrong. The time announced after each event should be carried like the start one.

Today the FMI model handles only one announced time properly: the one the unit gives at its start. Two places rely on it. `startAnnouncedTimeDerivatives` supplies how that time moves, and `observeMovedCourse` runs the one event that matches `from.startAnnounced` at the unit's moved announcement instead of its nominal time. In `findEventInputRead`, the `same` check also ignores only answer index 0, the start announcement. After a later time event, the unit's next announcement is not treated as carried at all. In the test model where the first event announces a second one at w + 1, dx(T)/dw should be -2, but the second event's shift is lost. The inputs would look as if they were read in a way that cannot be carried, or the time would be treated as fixed.

I want a new `GenericEso` hook, right after a time event, that returns the partials of the next announced time. One set is with respect to the inputs with the event time held; the other is with respect to the event time with the inputs held. The integration then chains these with the derivative of the event's own time. The base class returns zeros. In the FMI model I run the last event, index `courseEvents - 1`, again from the state before it. I use `returnToEventMark` so that a unit which keeps its state returns without a restart.

For the time partial I use a forward difference: an event run before its time is not due. For each input I use a central difference, with `kEventInputStep` scaled by the magnitude of the input. A partial stays 0 where the announced time is at or past the stage end, including infinity. While I am off the course, `courseEvents` is set to a sentinel so that no mark is trusted there. Afterwards I return to the held mark and restore x, xdot and time. If anything fails, the hook returns false and the integration reports which event failed.

The course has to remember which announcements are carried, and at what nominal time. I plan an `announcedCarried` list of (event index, announced time), kept in ascending order. Asking twice at the same event overwrites that entry. `reinitialize` clears the list. When `keepEventPoint` branches a course, it drops every entry at or after `courseEvents`. I use `>=` there, unlike the `>` used for kept states, because an entry at index e belongs to an event already run.

`observeMovedCourse` then generalises the start case. After running event e, if e is carried, the next event near the recorded time, within `kAnnouncedTimeMatch`, runs at the time the moved unit just announced. `findEventInputRead` treats the answer slot of each carried event's announcement as the same. Those slots sit at `perEvent - states` plus a multiple of `perEvent`, so only what else differs counts as a read.

Tests should pin down three models. In the two-event model, dx(T)/dw should be -2. In the model where the second event is at t₁ + 1, the chain runs only through the event time. There should also be a 100-event chain on a unit that keeps its state, which checks both the branching and trimming paths and the restart-free return.